When the value picker opens on a channel box, the pointer should sit exactly where the box's current value would be picked again. Today it often does not. Red 255's marker lands just outside the strip, and hue 18's marker falls on a column that picks 17. When the window is pushed back from the right screen edge, the pointer ends up one column off. So opening the picker and letting go without moving can change the value. The marker, window and pointer should line up to the pixel for every value, channel and mode. On desktops that place windows themselves, the program should not try to keep the strip on the screen.

Right now `PickerMarkerX` puts the marker at the value's share of the full width, `value / maxValue * scaleWidth`, as a float. That puts red 255 at 256, past the last column, green CC at 204.8, and hue 18 at 19.2. Picking goes the other way through `PickerValueAt`, which the test floors. Column 19 on the hue strip picks 17.88 and column 20 picks 18.82. So a pointer left on the column under hue 18's marker gives back 17. The two directions are not inverses, and fractional columns are meaningless for where the pointer can actually be.

Placement makes it worse. `PlacePicker` works in twips: a float marker, half the frame width subtracted, the screen and window widths converted by 15. The caller then rounds half-even back to pixels. At the right edge it moves the pointer back by one less than the overshoot, so it lands on column 11 for a marker at 10. Half the outer-minus-client width is also only a guess at where the client area starts inside the frame.

I'll make the marker an integer column: the first column whose picked value, taken as an integer, is the box's value. That makes red 255 land on 255 and hue 18 on 20, not 19. Hue 16 lands on 17 exactly, hue 240 on 255, and an out-of-range hue 250 on 266, right of the strip. `PickerValueAt` returns an integer directly, so both directions share one rounding rule. I'll drop twips entirely. The left edge becomes pointer minus marker column minus the real client offset, taken from `geometry().x() - frameGeometry().x()`. The top is just the swatch bottom.

Clamping happens in whole pixels. If left is negative, the window goes to 0 and the pointer shifts right by the same amount. If left is past screen width minus outer width, it is pulled back to that limit and the pointer moves left by exactly the overshoot, with no extra pixel. So 1000 with marker 10 gives left 768 and pointer 778. With a 2 px frame it gives 764 and 776. The screen width becomes optional. Where the desktop places windows itself and the program can't know where they are, no clamping happens and left may go negative (-100 in one row). I considered fudging the float path with rounding, but the round trip only holds if everything is integral.

The caller changes with this. It reads the marker as an integer and passes client offset, outer width and screen width in pixels. It moves the picker straight to `left`/`top`. The placement header comment and the twips include go. The integration test's expectations shift too. The left-edge case moves the pointer to 255 rather than 256, and the right edge to 778 rather than 779.

Tests need to pin the concrete marker columns and placement rows, including a framed window and the unclamped desktop case. The main guard is a round trip over all six channels (three with max 255, three with 240), hex and web-safe on and off, and every value. For each one: format the text, read the start value, place the window for a range of pointer positions, frames and screen widths, then pick at the pointer's column. The result must format to the same text. Where a screen width is given, the window must also fit on it. A counter checks that all 4 × (3·256 + 3·241) cases ran.